Today the window only knows a floppy as a mounted folder or as an image file. A disk sitting in a USB drive that nobody mounted is invisible. There is also no way to save a whole floppy to an image, to write an image back onto a disk, or to eject the drive safely from inside the program. Plugging in, mounting or removing disks also goes unnoticed until the user reloads.

Wanted: unmounted drives are used directly, and full backup and restore run with progress and the option to cancel. Eject tells the user when the disk can come out. The window refreshes by itself whenever mounts or disks change, but never in the middle of a running transfer.

Right now LocateFloppy picks the floppy location in one of two ways. It either takes the user's choice and classifies it as an image (no trailing slash) or a folder (trailing slash), or it asks FindFloppy for a mounted floppy. When neither yields anything, the former location stays. So a raw drive with an unmounted disk never appears. A device path given as the choice would also be treated as a folder and get a "/" appended, because IsFloppyImageFile does not recognise it. ShownImage assumes anything without a trailing slash is an image, which would wrongly report a device as the shown image.

I want a block device to behave like an image: its location is the path itself, and the root is that path plus "/". When a chosen device turns out to be mounted, I switch to its mount point instead, so the same disk is never used both ways at once. For the fallback, SessionOptions gets a floppyDevices hook, FindFloppyDevices by default, and I take the last one it returns. ShownImage has to exclude block devices. A new FloppyDrive returns the device, or a folder location that DeviceMountedAt confirms is a mount. It returns empty for images and plain folders, so backup, restore and eject refuse those with kNotAFloppyDrive.

Copying a whole disk is slow, so it cannot block the event loop the way RunDrop's WaitCursor does. RunDiskCopy runs the copy on a std::thread while a local QEventLoop spins. Progress goes back to the GUI thread as queued diskCopyProgress emits. Cancellation is an atomic flag the callback returns as "keep going". The worker queues a quit on the loop. After join I call sendPostedEvents so the last queued progress reports arrive before the final -1, and the dialog closes in the right order. I pass the mount table in from the GUI thread rather than reading it on the worker.

Restore needs care. I resolve the device behind a mounted folder and ask the user first. If the disk is mounted and UDisks is available, I flush the folder and unmount through the disk service. A failed unmount is reported with kEjectUnmountFailed and nothing is written. After a restore that touched the disk, the floppy must be reread. Backup reports success only when the result is ok, it was not cancelled, and no sectors were unreadable. Anything else gets the exclamation icon. Eject delegates to EjectFloppy with the udisks pointer and then refreshes.

MountsChanged rereads everything: LocateFloppy, then foldersReset only if the top folders differ, then always ReadFloppy. It always rereads because a different disk may be mounted at the same place. The danger is a mount watcher firing in the middle of a drop or a disk copy. The nested event loop in RunDiskCopy makes that very real, and restore's own unmount triggers it. So I add a small RAII Busy counter, held in RunDrop and RunDiskCopy. While it is held, MountsChanged only records that something changed. When the last Busy ends, it queues one MountsChanged. I queue it rather than calling directly so it never runs from inside a destructor in the middle of cleanup. Elsewhere, MainApp has to build UDisks, install the device opener, and wire MountWatcher to MountsChanged. MainDialog needs a save chooser and a progress dialog for disk copies.

Tests should pin down several things. An unmounted device from floppyDevices becomes the location with a "/" root. A chosen device that is mounted resolves to its folder. ShownImage is empty for a device. FloppyDrive is empty for images and for unmounted plain folders. A MountsChanged during a drop is deferred and delivered once afterwards. Progress ends with -1 after all real reports. Restore aborts without writing when the user cancels or the unmount fails.